The JPEG test file does not compile once the library's public types sit inside the zembrix namespace, because the tests refer to them unqualified. The tests need to build and run again, so the codec checks against the turbojpeg reference decoder keep working.

The test file brings in gtest and turbojpeg and defines a helper, turboDecode, in an anonymous namespace. That helper decodes a JPEG through tjDecompressHeader3 and tjDecompress2 so encoder output can be compared with a reference decode. The tests use the library's own classes by bare name. Since those classes now probably live in the zembrix namespace, the bare names no longer resolve. I'd rather add a single using-directive for zembrix near the top of the file than qualify every use. In a test translation unit it costs nothing, and it keeps the test bodies readable.

While I'm in the file I'll also reflow the long tjDecompress2 call so the nested ternary choosing TJPF_GRAY, TJPF_RGB or TJPF_CMYK, and the != 0 check, wrap the way the formatter lays them out. Behaviour stays the same: 1 component maps to GRAY, 3 to RGB, anything else to CMYK, and a failed decode still clears the output buffer. There is no new logic here, so no new test is needed. The existing tests just have to compile and pass again.